On a non-X11 platform, showing a window can still try to set its X11 taskbar skip states. Qt may hand back an X11 native interface that has no live connection, and the hint code then passes a null connection on to xcb. The hint should apply only when a real X11 connection exists. Otherwise the window should show normally.

TaskbarHint's eventFilter reacts to the non-spontaneous Show event. It asks qGuiApp for the QX11Application native interface. If that interface is non-null and the widget is a top-level window, it calls AddSkipStates with x11->connection() and the window's winId. The trouble is that a non-null interface doesn't prove we're on X11. Another platform plugin may still answer for the interface while connection() returns null, and AddSkipStates would then hand a null xcb_connection_t to xcb calls.

I'd rather not guess which platform is running, for example by comparing the platform name. What AddSkipStates actually needs is the connection, so I'll fetch it once, treat a missing interface the same as a null connection, and gate on the connection together with isWindow(). A short comment should explain why the interface alone isn't enough. A test would show a window under a non-X11 platform such as offscreen or wayland and expect no crash and no xcb calls. The X11 path should keep adding the skip states as before.